Fetching external knowledge, whether for one developer and query or for everything a developer may see, scans every node in the arena and filters by type, developer and query on each call. The cost grows with the whole graph, not with the number of matching entries, so these lookups slow down as unrelated data accumulates. They should cost only as much as the matching entries do. The output must stay exactly the same: the same entries, the same order, expired or unparseable results skipped, and the background worker's entries still included for a specific developer.

Today both external-knowledge fetches call `arena->nodes.for_each` and throw away every node that is not of type `kExternalKnowledge`. `fetch_external_knowledge` then compares `prop::developer_id` and `kQuery` against the arguments. `fetch_all_external_knowledge` accepts a node when `everyone` is set, when the developer matches, or when it is `kBackgroundWorker`. In both, expired nodes and `kResultJson` values that fail `parse_json` are dropped, and the rest is written out in canonical form. The goals, rules, metrics, insights and knowledge-item fetches are moving to per-record slot lists walked with `walk_lists`, so this file should follow the same pattern rather than keep a full scan.

For the single-query fetch I walk the `ExternalByDeveloperQuery` list keyed by developer and query. The type, developer and query checks become the index's job, so only the expiry and parse checks stay in the callback. For the listing, `everyone` walks `records_of_type(kExternalKnowledge)`. Otherwise it walks two `ExternalByDeveloper` lists, one for the caller and one for `kBackgroundWorker`, and `walk_lists` probably merges them in slot order so the output order matches the old scan. I still check that the developer property is present, because the writer needs `*developer`. The callbacks return true so the walk keeps going. One edge case needs a look: if the caller's id equals `kBackgroundWorker`, both lists are the same list, and I need to confirm that `walk_lists` does not emit the same node twice.

The index maintenance also has to hold up. Inserts, updates and deletes of external knowledge must keep both the developer and the developer-plus-query lists current, and an entry whose developer or query changes has to move between lists. I should confirm that part in the records code. Tests should pin down a few things. Results must be identical to a full scan when entries for several developers are interleaved. The background worker's entries must appear for a specific developer but not be duplicated. Expired entries and malformed JSON must be excluded. Slot order must be kept across the merged lists.